The test suite spends time building the same kind of fixture more than once. The MP3 writer tests encode a separate half-second tone just to check that a trailing ID3v1 tag is not cut. The file from the append test already has whole frames that would serve. The MP3 tail checks should live in the append test and reuse that data, in the same spirit as the other suites, with every case still covered.

The tail test opens its own writer with create_writer, pushes half a second of tone and reads the file back. It then appends "TAG" and 125 spaces and expects whole_frames_end from offset 0 to keep every byte. Last, it writes 300 bytes of 0xFF and expects all 300 kept. The append test just before it already builds `joined`, a buffer of whole frames checked to end at `joined.size()` when scanned from offset 110. Encoding a second file only to have some frames to put the tag after adds nothing. So I fold the tail checks into the end of the append test and rename it to say both things. I rebuild `bytes` as `joined` plus the fake ID3v1 tag and expect whole_frames_end from 110 to return the full size. Starting at 110 matches how the earlier checks in this test scan this layout. The assignment needs `bytes` to be non-const and already declared in the test, which I still need to confirm.

The junk-only case stays: 300 bytes of 0xFF scanned from offset 0 must keep all 300. Between them, the test still pins three things. A cut-off frame is trimmed. A tail that is no frame, such as a tag, is kept. A tail too short to judge, or pure junk, is left alone. Nothing of the writer's behaviour changes, only how the tests are grouped.